The test suites compare save and load results against bare numbers such as 0 and -7. That hides what each check means and breaks quietly if the codes change. The tests should state the result codes by their public names, so they read clearly and follow the API's meaning.

In this engine test, SaveWith expects qmSaveImagesToFile to return 0. The round-trip check asserts 0 from qmLoadImagesFromFile. Across the suite, other tests compare against -7, -6 and 1 the same way, and pass 3 as a grab argument. The API already gives these codes names: QMV3_SAVE_OK, QMV3_LOAD_OK, QMV3_LOAD_OUT_OF_MEMORY, QMV3_GRAB_SUBSCRIPTION_FAILED, QMV3_CM_TIMER and QMV3_SEQUENCE_YES/NO. I will swap each literal for its named constant. I will not add local aliases, because the tests should read the same way a caller writes code against the library.

Here that means only the two success checks: QMV3_SAVE_OK for the save and QMV3_LOAD_OK for the load. Behaviour does not change as long as the constants keep their current values, which I should confirm in the header. The other test files need the same treatment. Some numeric codes, like the -3 and -5 entries in the metadata tables, still need a look to see whether they should be converted too.